Two places start plugin processes, and each builds the same launch setup by hand: the one-shot run and the persistent plugin process. They could drift apart in how a plugin is started or in the message it prints when it cannot be executed. I want one shared way to start a plugin that both use and that other code, such as a benchmark, can call, with behaviour unchanged.

Right now runPlugin fills in its own ChildPlan. It wraps run.path and run.arguments in an ArgumentList, passes an empty environment, takes the read end of the input pipe as stdin and the write end of the output pipe as stdout, sets the "DAEMON: plugin is not executable " prefix, and calls spawnChild. The PersistentProcess constructor repeats the same steps, except that it passes no arguments and an environment that holds QUELM_PLUGIN_PROTOCOL=1. I plan to add a small spawnPlugin function next to runPlugin. It takes the path, arguments, environment pointer and the two descriptors, and it returns the ChildProcess. Both callers will use it, and its declaration goes in the header, which then has to include execution/child_process.h.

The ArgumentList has to stay alive until spawnChild returns, because plan.argv points into it. Building it inside the helper keeps that true. The helper lets std::system_error escape, so runPlugin's catch, which maps the error to RunStep::createFork, keeps working, and the persistent constructor still throws as it did. I keep the environment as a parameter rather than fixing one inside the helper, because the two callers pass different environments. A test should check that a file that is not executable still prints the prefix line, that the persistent plugin still sees the protocol variable, and that the one-shot path still reports createFork when the fork fails.